The log list colours lines and filters them (errors only, or numbered/replaced only) by comparing each line's action word with fixed English strings such as "error", "source kept", "numbered", "replaced" and "kept". Once those action words are shown in the user's language, nothing matches any more: errors lose their red, kept files lose their amber, and the filters come back empty. Colouring and filtering should follow what each line means, not how its word is spelled, so they keep working in every language.

Today `LogList` has a private `Kind` enum and a static `kind_of` that turns the action text into a kind by string comparison. The kind is worked out once per distinct action name, when `append` first meets it, and stored in `action_kinds_`. `passes` and `text_colour` then read only that stored kind. So the text is the sole source of meaning, and any window that translates the word (the undo window's "kept", or the main window's action column) breaks the mapping without any error.

My plan is to make the kind public as `LineKind` and have callers pass it to `append` next to the action text, with `plain` as the default. A free `line_kind(ActionWord)` keeps the old grouping in one place: `Error` and `SourceKept` map to error, `Numbered` and `Replaced` map to renamed, and everything else maps to plain. The main window takes the `ActionWord` from the event and gets both its translated text and its kind from that one value. The undo window passes `LineKind::kept` on its own. I could also look the kind up from translated strings, but that puts the fragile text matching back in, just in a new place.

One edge case remains: the kind is stored per distinct name, so if the same text were appended with different kinds, the first one wins. I also need to check whether the main window can produce a "kept" action, since `line_kind` never returns `kept`. A test should confirm that an error line passes the errors filter and a numbered line passes the other filter whatever its text says, and that a `kept` line in the undo window gets the amber colour.